When the command-line tool crashes or is interrupted, its signal handling deletes the half-written output file but then always falls back to the default action. Under a sanitizer build this swallows the sanitizer's crash report, so memory faults become hard to diagnose. The report should survive, and the cleanup must still happen.

Today prepareProcess installs onInterrupt for SIGINT, SIGTERM, SIGHUP, SIGSEGV and SIGABRT with SA_RESETHAND. The handler calls PictoraRemovePendingFiles, sets the signal to SIG_DFL and raises it again. Whatever handler was there before, such as the sanitizer's SIGSEGV handler, is discarded. So a crash, like the one in libtiff when memory runs short, ends silently. I will keep the earlier disposition by passing a per-signal slot in gPrevious to sigaction, and restore exactly that in the handler. That also brings back its flags, and it makes SA_RESETHAND unnecessary.

Re-raising suits the asynchronous signals and SIGABRT. For SIGSEGV it would hand the sanitizer a fake, kill-style signal with no fault address. Simply returning lets the faulting instruction run again and trap genuinely into the restored handler. A test should show that a save interrupted by a signal leaves no temporary file behind and that the process still ends by that signal. Under a sanitizer, a fault should still produce the sanitizer's report.